The engine's headers have been reorganised into new module directories (foundation, view, vbo, context, shading, services and others), but this source file still includes them from their old locations under renderer, io and util. It no longer builds. Its include paths need to point at where each header now lives.

The file pulls in VEStreams from Engine/io, VELogger and VEStrings from Engine/util, and VECamera, VEMaterial, VERenderInfo, VEShader, VEShaderLib and VEVolumetricData from Engine/renderer. After the reorganisation those headers sit under foundation/io, foundation/util, view, vbo, context, shading and services, so each of those includes no longer resolves. VEGLU and VEOpenGL stay in Engine/renderer, and VEIndirectLight and VEServiceXML were already under services, so those includes stay as they are. The neighbouring sources that include the same headers get the same path updates, so the mapping should be consistent across them.

I could add compatibility forwarding headers at the old paths. That would hide the move and leave two ways to reach each header. Updating the includes directly is cleaner. There is no behaviour change, only include paths. A clean build of this translation unit is the real check, together with its existing tests. I should also grep for any remaining references to the old directories.